Petty cash entries are written to the local transaction journal and audit log, but nothing records that they still have to be sent to the head-office server. Other store operations are being tracked for upload too, and petty cash needs the same treatment so cash movements reach the server.

RecordPettyCash inserts a transactiondetails row of type kJournalPettyCash, with actualvalue rounded to two places and shiftid 0, then writes an audit entry under the same number. No server-facing record is kept. Bills, shift closings, top-ups, stocktakes, purchase and return bills, and points feedback are all gaining a store::QueueForServer call with their own OutboxKind. So petty cash gets queued as kPettyCash, keyed by the transaction number it has just inserted. That number is the one thing the uploader can use to find the row again.

I place the queue call right after the insert and before the audit write, inside the same routine, so the outbox entry shares whatever transaction the caller has open. A test should record one petty cash amount and assert that exactly one outbox row of kind kPettyCash exists. That row should carry the journal row's transactionnumber, alongside the existing audit entry.